Reading large JWW archives spends too much time on per-entity overhead. Every part of every record goes through the common-attribute read, and that read is an out-of-line call on a hot path. Reading should get faster for files with many entities. Behaviour must not change: the same bytes are consumed, the same fields are filled, and the public ReadCommon entry point stays available to callers.

Right now the record walk's Reading::common calls ReadCommon, which sits outside the anonymous namespace as an exported function. It does one bounds check through r.bytes, taking 15 bytes from version 351 on and 13 before, then memcpys the fields out. Because it is a separate external function, the compiler probably keeps it as a real call inside the templated walk. That walk runs it for every part, so the call overhead adds up. I could mark ReadCommon itself always_inline, but it has external linkage and other code calls it, so I want a separate symbol. My plan is to move the body into ReadCommonHere inside the anonymous namespace and mark it [[gnu::always_inline]] inline. ReadCommon becomes a thin wrapper around it, and Reading::common calls ReadCommonHere directly.

The logic stays exactly the same, including the version threshold and the byte offsets. Besides the body and its comment, the closing of the anonymous namespace also moves, and now comes after the helper. This goes alongside other hot-path work, such as the tag lookup table and the fast path in the sanitizer. For tests, reading common blocks at versions 350 and 351 should give identical fields and identical reader positions, and a truncated buffer should still throw at the same offset.